The colour combo's rows all carry a blank as their item text. The only thing that names a colour is an accessible-text role, set when rows are inserted or the model resets. Because of the blanks, typing letters into the closed combo does nothing useful: "bl" does not land on black. currentText() is empty too, so anything that reads the combo's text gets nothing. After a sort, or after the shared array changes elsewhere, the screen-reader names can also stop matching the order of the colours. Each row should carry its colour's real name, kept in step with the active array, so that type-ahead, currentText() and assistive technology all agree.

Today GetColours fills the items with a single space per entry of MyColourArray. The constructor then runs a lambda on rowsInserted and modelReset, and once at the start. For each row the lambda sets Qt::AccessibleTextRole to ColourNameAndHex of the row's name and colour. QComboBox's keyboard search matches on item text, and so does currentText(), so both see only blanks. The naming also runs only on model events and once at construction. SortTheColours reorders the active array through SortActiveColours and then just repaints. SetUseSharedArray swaps arrays through ApplyUsesSharedArray without renaming anything. So after either call the accessible texts can describe the old order.

I want one routine that does the whole job, NameRows, declared in the header. It walks count(), takes ColourNameAtIndex for the active array, sets the item text if it differs, and sets the accessible text from the same name. Comparing before setItemText keeps a pass over rows that are already correct from rewriting their item text needlessly. GetColours should return the real names rather than spaces, so rows are right from the moment they are built. NameRows then only has to correct them later.

NameRows needs calling wherever the order or the source array can change. That means the two model signals and construction, after SortTheColours, and after SetUseSharedArray. Another control can also sort or edit the shared array, so I connect to TSharedColourArrayNotifier::changed and rename only when this combo uses the shared array. A combo with its own array is not affected. Repaint stays where it is. The drawing goes through DrawItem with swatches, so real text in the items probably does not change the look, but that needs a check.

The test should check that row 6 reads "black". With focus, typing "bl" into the closed combo should select index 6, with currentText() "black" and Selected() clBlack. The accessible text should start with "black". After SortTheColours(csByValue), every itemText should equal the sorted MyColourArray entry's Name. The test then restores MyColourArray so later tests start from the usual colours. The old assertion that item text is " " has to go.